In the ChaqueMotSurLePapierUneFoisEtDansSaCase test, the check that no sheet ends with a lone heading sits under an if whose multi-line body has no braces. It reads as fragile and risks misreading or silent breakage on a later edit. The check should be clearly scoped to the if.

The loop over morceaux takes each chunk's last element as derniere. For every chunk except the final one (k + 1 < morceaux.size()), it expects derniere not to be "titre-note" and not to match s followed by digits, and streams the chunk into the failure message. That statement runs across three lines with no braces. The next statement, which updates ensemble, runs for every chunk whatever the if decides, yet nothing in the layout marks that. A later edit could also slip a line in and quietly move the expectation out of the condition. EXPECT_FALSE is a macro, but it expands to a single statement, so a brace-less body built on it is no more fragile for that.

I'm adding braces around the expectation only. I'm not inverting the condition or pulling the expectation into a helper, because the goal is to keep behaviour the same. Nothing else changes: the ensemble accumulation stays outside and unconditional. The test should pass and fail exactly as it did before.